Across the stream service code, every local variable and parameter of type StreamSpecification is named `streamSettings`. The comments call it "the streamSettings of an arena service", which reads as if the specification were a settings bag. It is not: it names an arena, carries the definitions and attribute set, and is what `service::streamFor` turns into a `Stream`. The name makes this code harder to read and to talk about. The variables and comments should use "specification", matching the type's name and how helpers like `arenaSpecification` and `listingSpecification` already describe themselves. Behaviour must not change.

In this file, `arenaSpecification` builds a StreamSpecification from the arena name, the loaded arena definitions and an empty attribute set, sets the genre, and returns it. The result lands in a local called `streamSettings`. The same name is used in `requireArena`, `arenaProperties`, `arenaCheck`, `arenaUsers` and `setUserRole`, and the comment above `arenaSpecification` says "the streamSettings of an arena service". The function's own name, and the type, say "specification". Someone reading `streamSettings.setArena(...)` or `service::streamFor(streamSettings)` could reasonably think there is a separate settings object. There isn't, and that mismatch is the whole problem.

I want to rename the identifier to `specification` everywhere it holds a StreamSpecification, and fix the two comments that use the old word as a noun. I considered shorter names like `spec`. The full word reads naturally in the comments ("The specification of a listing") and lines up with `arenaSpecification` and `listingSpecification`, so I prefer it. I'm not touching method names on StreamSpecification or the helper function names. This is only about local and parameter names, so no caller outside these functions has to change.

The rename has to be consistent across the related files or the code reads worse than before. That covers `service::streamFor`, `service::definedArena` and `loadWithFallback` in the service file. It covers `getDictionaryTypes` and `loadValidationData` in the dictionary code. It also covers `listingSpecification`, `applyArena`, `walk` and the `Lister` lambdas in the listing code. Parameter names in declarations probably appear in headers too, and those still need a look so the declarations match. A project-wide search for `streamSettings` should come back empty afterwards, apart from anything that is genuinely unrelated.

A few spots need care so the meaning survives. In `arenaCheck`, the variable is reassigned in the else branch to a fresh `StreamSpecification(Str("TestAccess"), arenaTable, attributes)`. The rename must cover both the declaration and that assignment. The call `setArena(arena, specification.type() == EndPoint::CSV)` refers to the same object twice, and both references must change together. `loadWithFallback` and `getDictionaryTypes` take the specification by value and mutate it. The rename must not turn those into references, or fallback arenas and the "Types" genre would leak back to the caller. I also need to make sure no function already has a local or member called `specification` that the new name would shadow. A quick compile will catch a collision within a scope, but shadowing a member would compile silently, so I'll check by reading too.

Nothing about control flow should move. Three things stay exactly as they are today:
- the status handling in `requireArena`, which reports "Arena not specified" and only overwrites an ok status with a failed `setArena` result;
- the early return on a non-ok status;
- the argument order passed to `listArenaUsers` and `setUserRole`.

Because this is purely a rename, the main check is that the project builds cleanly with no new warnings. The existing tests for these entry points should pass unchanged. If tests exist for `arenaCheck` and `loadWithFallback`, they should keep covering three cases:
- an empty arena with a null table, which returns "Arena not specified";
- a supplied table being checked as the selected arena;
- `loadWithFallback` stopping when the fallback chain returns to an arena it has already visited.

Those are where a slip in the rename would most plausibly change behaviour.